Scrolling the mouse wheel over a control inside a window, such as a table, does nothing when that control does not use the wheel itself, so the window does not scroll. The wheel should pass on to the parent window, as Windows does, so the window scrolls wherever the pointer is.

Today QvWidget::wheelEvent forwards the wheel to the control as a WM_MOUSEWHEEL through Perform. It drops Perform's result, and the event counts as accepted whatever happens. Qt therefore never propagates it to the parent widget, so a form's own wheel handling only runs when the pointer is over something that deals with wheels by itself. That is probably why the page panel needed its own OnWheel hook. I want to keep the result of Perform. If it is zero, meaning the control left the wheel alone, or if there is no control, I call e->ignore() so Qt passes the event up the widget chain. This matches the system, which passes an unhandled wheel on to the parent window.

The other way would be to add per-widget hooks like the panel's OnWheel. That does not generalise. Relying on the return value fits how Windows-style controls already report that they handled a message. Controls that do handle the wheel must return nonzero, as the document form now does by setting message.Result to 1. Otherwise the parent would scroll too.

With this in place, TD51_KiroDocument can handle WM_MOUSEWHEEL in its own WndProc, and the panel's hook goes away. I still need to check how Perform maps a message that nothing handles: it should give zero, not some other value. A test should check two things. Wheeling over a table inside the document scrolls the document. Wheeling over a control that handles the wheel itself does not scroll the parent.